The run engine tests and their neighbours have grown heavy. Some cases repeat what others already cover, some data columns carry values that follow from other columns, and several comments run to two lines where one would do. I want the suite smaller and easier to read without losing the checks that matter: the minimised launch mode and the progress text shown during a run, the power-off outcomes with and without a privilege prompt, and the shell-text and large-output guarantees. Leaner tests are quicker to maintain when engine behaviour changes.

The run tests drive a `RunEngine` through a `Rig` that plays one-letter scripts. There is a separate slot, `progressButtonsAndShowMode`, that runs two files against two entries. It flips `settings.check3` to 1 after the first job, then checks four things: the launcher's show modes come out as 1, 1, 2, 2; `showLogTab` fires once; `buttonsChanged` fires twice; and the progress texts run from "実行中 1/4" to "実行中 4/4" and end with an empty string. To count the button signals, `Rig` keeps a `buttons` spy that its constructor clears. No other test uses that spy.

Most of this can be folded into `oneJobLogsExactly`, which already runs a single job. If I set `check3 = 1` before the run starts, the one launch should use show mode 2. I can compare the `progressChanged` spy directly with "実行中 1/1" followed by an empty string. That keeps the show-mode setting and the progress text pinned with one job instead of four. I lose the switch of mode in the middle of a run, so the test no longer shows that `check3` is read at each launch. I also lose the `showLogTab` and `buttonsChanged` counts. Whether those two signals are asserted anywhere else still needs a look before I drop them. Once they go, the `buttons` spy and its clear come out of `Rig`.

In `run_data` I am dropping two rows. "file added, counted afresh" is the only user of the `d` step, so that step and its mention in the `play` comment go too. "no entries" sits next to "no files" and "program missing", which check the same empty outcome. The other rows, including the two cleared-list cases and the cut-entries case, stay exactly as they are.

In `complete_data` the `platformId` column never varies on its own. Every row with a non-empty `privilege` list uses 2, and every row with the empty list uses 0. So the column can go, and `complete` can set `power.version.platformId` to 0 when `privilege` is empty and 2 otherwise. The edge case to check is "cancelled under the message". Its list holds a single `false`, which is non-empty, so it still gets 2 and still reaches the privilege prompt where the cancel happens. I will update the `privilege` column comment to say the answers apply only if it asks.

The rest is tidying. The two `QFile::exists` checks in `shellTextReachesTheProgramAsData` merge into one `QVERIFY`. The failure message becomes less specific, but the condition is the same. The comments in `expansionMatchesSequentialPasses`, `largeOutputIsInheritedAndNeverBlocks` and `abandonedProgramLeavesNoZombie` shrink to one line each and keep their meaning. The store tests get the same treatment. The `numbers` data table turns into a few direct comparisons, and `brokenFiles` loses its `option1` column and the "option none" row.

The checks that must still hold are these: one minimised job launches with show mode 2, progress reads "実行中 1/1" and then clears, the note is cleared once, and exit codes stay out of the file list. The `complete` rows must give the same outcomes as before with the derived platform id. Any outcome that changes would mean the derivation does not match the old column.